The fault-injection test cases hard-code 0.5 as the break point in several places. It appears as the default for where a scripted fault cuts a transfer, and it is also passed explicitly at call sites that only want that default. The repetition hides which cases truly depend on a specific cut point and which just want "the middle". I want the halfway point named once next to the other share constants. I also want call sites that merely restate the default to stop doing so. Test behaviour should not change.

Right now the Fault helper takes an `at` parameter whose default is a bare 0.5. That is the fraction of the transfer where the scripted break happens. Near the top of the file the other fractions, kFirstShare and kLastShare, are named constants, but the midpoint is not. On top of that, two cases pass 0.5 explicitly even though it equals the default. One is "whole_file_then_one_connection", with Fault(F::WHOLE_FILE, F::DROP, 0.5). The other is "gzip_answer", with Fault(F::AS_ASKED, F::DROP, 0.5). A reader can't tell whether those two values were chosen on purpose or just copied. Meanwhile cases like the wrong-start one pass 0.6, 0.4, 0.25 and 0.3, and those are clearly deliberate.

I'll add kHalfway = 0.5 beside kMiB and use it as the default for `at`. I won't pass kHalfway explicitly at the two call sites. Dropping the argument makes them read as "default cut", which is all they mean. The deliberate non-default fractions stay as literals, because each one belongs to its own case and naming them would add noise. Once the gzip case is shorter, its initializer wraps differently, so I'll reflow it the way the formatter would.

The values are the same as before, so every case should script exactly the same faults. The existing suite running green is the check. Any case that fails would mean I dropped an argument that wasn't actually 0.5. I should also grep for other bare 0.5 uses in this file that mean the default cut point, and fold them in the same way.